The command-line tool can publish, subscribe, request and reply on plain NATS subjects, but it has no way to work with JetStream. A user who wants to create, inspect, list or delete a stream has to reach for another tool. The same is true for publishing a message that the server stores and confirms, or for reading a durable consumer and acknowledging what was read. The tool should offer these operations under the command names `stream` (with add, info, ls, rm), `js-pub` and `js-sub`. They should report failures the same way the existing commands do, so that streams can be scripted and debugged from the shell.

The command runners in this file, such as run_bcrypt_valid, follow one pattern. Each takes the parsed Options, builds a client, connects with the shared connect helper, does its work, prints failures through print_failure and returns EXIT_OK or EXIT_FAILED. The library already has CNATSStreamPublisher and CNATSStreamConsumer, with add_stream, delete_stream, list_streams, stream_info, publish, consume, fetch and ack. The CLI never calls any of them. What is missing is three runners, run_stream, run_js_pub and run_js_sub, plus the option fields and parsing that feed them. The header and the option table handle that part: they add verb, stream, durable, filter, msg_id, replicas, memory, max_age_ms and work_queue.

I'll keep to the existing shape. Every runner starts with a SignalStop, because the comment elsewhere holds that no thread may exist before the signals are blocked, and connecting can start threads. A generic "run this JetStream call" layer would be tempting. But the four stream verbs differ mostly in what they print, so a plain if/else on options.verb stays readable. Any verb other than add, rm or ls is treated as info, which relies on the parser accepting only those four verbs. For add, I fill an NATSStreamConfig from the options, narrowing replicas to int. For ls, each name goes through one_line, so that a name can never break the output's one-line-per-entry layout. For info, the output is a fixed table of label/value pairs: name, subjects, storage, replicas, retention, max age, messages, bytes, sequences, consumers and leader. Each value also goes through one_line. On failure nothing is written and the exit is EXIT_FAILED. Otherwise the whole text goes out in one write_out call, and a failed write also fails the command.

js-pub mirrors plain pub. With has_text set it publishes the given text once. Otherwise LineReader feeds it one line at a time, and the loop stops when the input ends or a signal arrives. After each stored message it prints the sequence number the server returned, so a script can correlate. The --id option turns into a message id pointer, or nullptr when empty. With stdin input, every line would reuse that same id, so the stream would dedupe lines after the first within its window. That follows from what --id means and is not my concern here.

js-sub is the subtle one. It binds to the durable with an optional filter and then says "ready" once bound, so tests and scripts can wait for that. It fetches with the given timeout, or DEFAULT_TIMEOUT_MS when none is set. The fetch is wrapped in enter_wait/leave_wait so a signal can interrupt it. STATUS_STREAM_TIMEOUT only means the stream is idle, so the loop keeps going. I detect a real failure by an empty subject, not by a status test, because fetch seems to return a count or size on success. The tests compare it to 1u, and the benchmark tests it against LOWEST_STATUS_CODE. Each message is printed before it is acked. A crash between the two then causes a redelivery rather than a loss. At the end, the acks may still sit in the client's buffer, so I flush unless we were stopped by a signal. A failed flush is reported as an acknowledgement failure.

Tests should cover these. Stream add, then info, should echo the configured fields. Ls should list the names one per line. Rm followed by info should fail with a nonzero exit and a message. js-pub should print increasing sequences, and two publishes with the same --id should store one message. js-sub with --count should print exactly that many messages and exit 0. Run again on the same durable, it should not see them a second time, which proves the acks were flushed. Interrupting an idle js-sub should exit cleanly.